When a script lists several path entries, a replace run puts every file's backup in the same backup directory. A later entry's backups can then collide with or overwrite an earlier entry's. Each entry's backups should stay apart, so the run has to know which path entry each file came from.

Today the walker fills StartPath with two things: the index of the first file found under a start directory, and that directory. Nothing records which of the run's path entries produced it. ListWalk calls begin() once per pair or path entry, but the start paths it collects all look alike. So when the ledger commits a file it can find the start directory through m_startIndex, but not the entry, and it falls back to the single m_plan.backupPath.

I'll add an entry number to StartPath, defaulting to 0. The walker keeps it as a member that a setter assigns before begin() or build(), and step() copies it into each pushed StartPath. I'm using a setter rather than a new begin() parameter because begin() already has a long signature with a defaulted tail, and build() would need the same parameter too. ListWalk sets it from m_pair.

The ledger can then put each entry's files under "PathN/" inside the backup directory, but only for scripts with two or more entries. Single-entry runs keep their current backup location. Tests should check that backups of two entries land apart, and that a single entry's do not move.